The NTFS layout constants cover only some of the on-disk fields. Code that reads or builds records, especially the test record builder, still writes raw offsets and values such as 0x18, 0x48, 1U/2U flags and `5 | (5ULL << 48)`. Two "kept size" constants describe how much a parser chooses to retain, not what the disk holds, and the file-name one allows more than a name can be. I want every boot-sector, record-header, standard-information and file-name field named once, with its width, so callers and tests can describe the format without bare numbers.

The layout header holds nested namespaces of offsets for the boot sector, the record header, attributes, standard information and file names. The boot-sector, record-header, standard-information and file-name namespaces are only partly filled. The boot sector has the MFT cluster but not the mirror's, and not the index-record size byte at 0x44. The record header has the signature, fixups, sequence, first-attribute offset, flags and base record, but nothing for the log sequence number, link count, bytes in use, bytes allocated or next attribute id. It also ignores the NTFS 3.1 extension, where two padding bytes are followed by the record's own number at 0x2C. So anything that fills those fields, like a test builder writing a realistic record, has to use literals.

The kKeptSize constants are the bigger problem. In standard_information, 40 is "the four times, the attribute flags, max versions". That is a parser's choice of how much to keep, not a field of the attribute. The real facts are the value's size: 0x30 before NTFS 3.0 and 0x48 from 3.0 on. In file_name, kKeptSize of 1090 does not match the format. The name length is a single byte of UTF-16 units, so a name holds at most 255 units. I plan to replace both constants with what the disk says: the individual field offsets, the two standard-information sizes, and a maximum of 255 name units. Any code that still needs a retention bound can work it out from these.

Removing the kKeptSize names breaks whatever used them. I need to find those callers and rewrite them in terms of the new constants. For file names that means kName plus twice kMaxNameUnits. For standard information it means the field offsets or the 3.0 size. I also need to check that the rewritten bound keeps the same behaviour where it should. Where the old 1090 was more generous than any valid name, the tighter bound is the correct one, but the callers still need a look.

I will keep the same style: inline constexpr std::size_t offsets with a trailing comment giving the width. For the record number I will add both the offset and kHeaderSize31 of 0x30 alongside kHeaderSize of 0x2A, rather than changing kHeaderSize. A 3.0 record really does end its header at 0x2A, and code that assumes the shorter header should keep working. I will also add the file-name copies of the four timestamps and the reparse tag at 0x3C. The standard-information attribute flags and maximum versions get their own offsets. The 0x55 0xAA end signature gets an offset, but its comment says it is not checked, because nothing validates it. The kEndMarkerSize of 4 names the type field that closes the attribute list.

Beyond this header, the test helpers should switch to the named constants. The attribute header writer should use attr::kType, kNonResident, kNameLength and kNameOffset. The flags should use kFlagInUse and kFlagDirectory. The builder defaults should become kSizeNtfs30, kNamespaceWin32, file_attribute::kArchive and a named root reference built from kSequenceShift. That only works if those attribute and file_attribute names already exist in the header, which I should confirm.

For tests, the important point is that these are pure renamings with no shift in value. A record the builder produces must stay byte-for-byte the same as before. A test that builds a record with standard information at the default length and a Win32 file name, then parses it back, would show that the 0x48 size and the name offsets line up. A name of exactly 255 units should also parse, to confirm the new maximum is inclusive where callers use it.